The serial port panel's toolbar gives no way to drive the control lines or to see modem status. Users want to toggle DTR and RTS, send a break, and watch the modem status lights from the port's toolbar, without leaving the panel.

PnlCom::buildToolbar fills a row with the tool buttons. Right after the save tool it inserts the plot's toggle button. Nothing in the panel touches the serial control lines. A widget that bundles DTR, RTS, break and the modem lights is being added elsewhere. It is bound to a Com, so I build it here from m_com. I keep it in a new m_lineBar member, exposed through a lineBar() accessor in the header, so other code and tests can reach it the same way they reach plot() and toolButton().

For placement, I insert it with row->indexOf(m_plot->toggleButton()) + 1, which puts it just after the plot toggle. That matches how the toggle itself is placed relative to saveTool, and it keeps the bar grouped with those items instead of appending it at the end after whatever else the row holds. The header needs a forward declaration, and this file needs the include. A test should check that lineBar() is non-null after construction and sits directly after the plot toggle in the toolbar row.